Inline SQL sent to the SQLite engine gets no help from statement caching when queries differ only in their values. Applications usually build queries by pasting numbers and quoted texts into the SQL, so "WHERE PEDIDO_ID = 1", "= 2" and "= 3" are each prepared from scratch. Such statements should share one prepared statement and simply run with their own values. Results must not change: result column names still follow the text as written, ORDER BY column numbers keep their meaning, and a statement the engine rejects reports the same error as before.

Right now `execute` hands the text to `prepare_and_run`, either as sent or after `rewrite_inline_sql` when `needs_rewrite` says so. Preparation and caching probably key on the exact text, so each new literal makes a new entry and the cache gains nothing from repeated queries. I want to run the engine text once through the shaping step, which turns literals into `?` and collects their values. If that gives a shape, I look the shape text up in `statements_`. On a miss I prepare it with `SQLITE_PREPARE_PERSISTENT` only when `seen_once_` has met the shape before, so shapes seen once are not kept. Then I bind each value by its kind (int64, double, transient text, null) and run. Because every index is rebound each time, a reused statement never carries over old values. I still need to check that `run` resets the statement afterwards.

Binding can clash with what the engine requires. Some places need a constant, such as the second argument of `likelihood`. So if preparing fails, if the tail holds more than blanks and comments, or if the parameter count differs from the number of values, I return nullopt and fall back to `prepare_and_run` with the unshaped text. That way any error belongs to the text the caller sent. Shaping the rewritten text rather than the original keeps the rewrite's meaning, while `sql` is still passed as the first argument for reporting.

Tests should check that three runs with different values each give their own answer, covering the first prepare, keeping the statement and reusing it. They should check that a bound integer compares the same as a quoted text, that result column names such as "'x'" and "PEDIDO_ID + 1" stay as written, and that the `likelihood` case falls back and still counts correctly.